The Linux folder watcher labels every item that is not a folder as a file. A symbolic link, a dangling link or a FIFO that is moved or created inside the watched tree arrives flagged as a regular file, just like a real PDF. The layers above trust that flag, so they may pass a link or a pipe on as a printed document. Each event should carry the item's real kind: file only for a regular file, folder for a directory, symlink for a link, and no kind flag for FIFOs, sockets and devices.

Right now the inotify side decides kind one way only. When an event arrives, the handler reads IN_ISDIR from the mask, so anything that is not a folder becomes FileEventFlag::ItemIsFile. The tree walk in watchTree collects each entry as a bool isDir. It uses d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. It then reports each non-folder as ItemIsFile, both on Report::Created and on Report::Rescan. Links, FIFOs, sockets and devices all end up wearing the file flag. The flag set already has ItemIsSymlink, so the information can be expressed; it just never gets set.

My plan is to carry a kind value in place of a bool. I'll add a small helper that maps a mode_t to a flag. S_ISREG gives ItemIsFile, S_ISDIR gives ItemIsDir, S_ISLNK gives ItemIsSymlink, and everything else gives 0, because FileEventFlag has no honest flag for a pipe or a device. In watchTree I'll map d_type the same way and use the helper on the fstatat result. If fstatat fails, the entry gets 0 rather than being called a file. Recursion still keys on the kind being exactly ItemIsDir, so links to folders are never followed, the same as before.

For live events inotify tells me only whether the item is a folder, so for the rest I need to lstat the path. It must be lstat, not stat. A link's kind is "link", and a dangling link must not fail the call and fall through as something else. The awkward case is an item already gone by the time I look, for example a delete or a move-out. There the lstat fails. I'll treat a missing item as a file so that removals still reach consumers that filter on files. Reporting 0 would quietly drop deletes. There is a race: a short-lived FIFO removed before the lstat gets called a file. That is acceptable, because the consumer probably rechecks the path anyway.

Other code is changing alongside this. The watcher handler should stop trusting the flag alone and check the path itself. An lstat for a regular file replaces its existence test, and the first scan should skip links and FIFOs while still counting folders. That defends against other backends, or against kinds that change between the event and the check. Those pieces are separate from the flag fix here.

A test should move each kind into the watched folder from outside: a regular file, a link to a real target, a dangling link, a FIFO and a folder. It should also create the same set inside a freshly created subfolder, so that the Created report from the tree walk is covered. Then, for every event on each path, the kind bits masked together should equal the expected value exactly: ItemIsFile, ItemIsSymlink, ItemIsSymlink, 0 and ItemIsDir.